The first time the staging area grows its tile columns, it reserves at least 64 tiles even when far fewer rows are needed. Small inputs waste memory, and a later size hint that arrives after that first growth cannot size the columns well. The first growth should allocate only the room asked for, and later growth should stay as it is.

When rows grow past `tile_room_`, the code calls `grow_columns` with the largest of `tiles`, `tile_room_ + tile_room_ / 4` and 64. While `tile_room_` is still zero, that max comes to at least 64 tiles, so even a single-tile input gets room for 64. That floor is useful for amortising later growth, but on the very first growth it only over-reserves. It also gets in the way of `expect_rows()`, which is meant to give the exact size afterwards. I plan to branch on `tile_room_ == 0` and grow to exactly `tiles` in that case. Otherwise the existing quarter-growth rule with its floor of 64 stays.

I still need to check how `expect_rows()` and `grow_columns` behave together. If the first growth is tiny and no hint follows, the second growth jumps straight to 64, which is fine. A test should check that one row gives one tile of room, that the next growth reaches at least 64, and that a following `expect_rows()` produces the exact room.